The printed log preview opens in a normal-sized window. The log report is A4 landscape with many columns of small text, so at the default size the user has to maximise the preview by hand every time before it is readable. The preview for this report should open maximised from the start. While this report setup code is being touched, the braces and long signatures here, in the test fixtures and in the related headers should also be brought into line with the project's formatting style, so the files stay consistent.

TLogPrev's constructor builds the whole report in code. It sets millimetre units, A4 landscape paper, a default Arial 8 font, print-if-empty, and the DrukLog dataset from the data module. It also wires BeforePrint so that the own call sign gets stamped into CallLbl1 and CallLbl2. Nothing in that setup says how the preview window should be sized, so the preview probably falls back to whatever default the report engine uses, which is evidently not maximised.

The report already seems to have a switch for this. Report.PreviewMaximized is a property of the report itself, so the smallest fix is to set it to true in the constructor, next to the other page and report options, before the BeforePrint hook is attached. I would rather do it there than resize the preview window from whichever caller shows it. The constructor is where this report's presentation is decided, and putting it there keeps the behaviour with the report no matter which code path opens the preview. I still need to check how the preview code reads PreviewMaximized and whether a caller overrides it afterwards. If a caller does, the override would quietly cancel this.

The setting does not touch the page layout, bands, positions or the data range that OpenRange opens through AdifExport::RangeStart and RangeEnd. Because PrintIfEmpty is on, an empty range still produces a preview, and that preview should now also open maximised. Printing straight to a printer without a preview should be unaffected, but that is worth confirming in the engine.

The rest of the work is formatting. Function and constructor definitions here get their opening brace on its own line: ArialCE, Place, AddBand, AddLabel, AddText, the TLogPrev constructor, OpenRange and ReportBeforePrint. Long parameter lists get rewrapped to a narrower column. The same style goes through the test fixture (AddTestBand, AddTestLabel, AddTestExpr, MemRows, AllTexts, RowsReport), the engine tests, the fake paint engine's inline overrides, and the member declaration lists in the TLogPrev header. The fixture header's includes get sorted, with support/PageLayout.h moved after the report headers. None of this should change behaviour. I just need to make sure the rewrapped default arguments in AddLabel, the ArialCE(9, true) font and TRpAlignment::Left, stay exactly as they are.

For testing, the formatting needs nothing beyond the existing engine tests still building and passing unchanged. The engine tests cover row filling, empty reports, forced page breaks, oversized headers, footers, stretching text and failure handling. The functional change deserves a small test: build a TLogPrev against a data module and assert that Report.PreviewMaximized is true. That pins the default so a later refactor of the constructor cannot drop it silently. If constructing a TDM in tests is too heavy, a manual check that the preview opens maximised will have to do.

I will keep the change to these two concerns: one property assignment plus style-only edits. I will not move other report options around, so the behavioural part stays easy to spot and to revert on its own if the maximised preview turns out to be unwelcome on small screens.